On PipeWire desktops the library's sound only reaches the server through PipeWire's PulseAudio compatibility server, so every stream carries that layer's extra queue. We want a mode that uses PipeWire's own streams, named "PipeWire" and chosen as the default whenever PipeWire answers, falling back to "PulseAudio" and then PortAudio as today. It must behave like the PulseAudio mode: same device list by description, same defaults, sound on the chosen sink and from the chosen source, cues, ear panning, devices that vanish and return, server restarts, and streams that rest and wake. The existing server tests should prove all of this for the new mode too.

Today the server tests build a `PulseBackend` against a PulseAudio or PipeWire server started for the test, and run every case twice, once per server kind. The same backend does two jobs: it is the mode under test, and it reads back what a sink plays by opening that sink's ".monitor" source. The listing test asks the library for its default mode and expects "PulseAudio", then lists devices and defaults with a null mode. The cue setup opens the headset under the literal name "PulseAudio".

Once the sound system prefers PipeWire's own streams when PipeWire answers, those assumptions break on a PipeWire server. The default mode there becomes "PipeWire". A null mode in the listing calls would then test the native mode in both PipeWire runs, not the mode each run is meant to cover. So I pass the mode of the backend under test explicitly, and the cue setup opens the headset through `backend->mode()`. For the native runs the test server has to be the one PipeWire clients find. The server helper points `PIPEWIRE_RUNTIME_DIR` at its temporary folder. Under PulseAudio that folder has no PipeWire socket, so native clients find nothing there and the library still falls back to "PulseAudio".

I make the test parameter a small pair of server kind and a "native" flag, named for readable test names, and I instantiate three runs: PulseAudio, PipeWire through its pulse server, and PipeWire natively. I have to decide how to read the sinks back. The library's player-facing lists drop monitors, and I would rather not depend on the native mode opening ".monitor" names. So the fixture keeps a second `PulseBackend` whose only job is reading monitors, with a `Monitor(sink, pump)` helper. It reports into a reporter with empty events, so its lines stay out of the `EventLog` the tests assert on. It opens after the backend under test and is torn down after it. The ear test opens "headleft" and "headright" through it too. The microphone-rest test opened "headset.monitor" through the mode under test. The headset microphone already hears what the headset plays, so it now opens "headmic", which any mode can open.

There are edge cases. After a server restart, the reading backend reconnects on its own schedule. Opening monitors before it is back would fail for reasons unrelated to the mode under test. So that test polls `monitors->serverAway()` every 10 ms, for up to 10000 ms in total, before opening them. The queue-growth test is about the client's own playback queue, which PipeWire's native streams do not have. I move it into a subclass instantiated only for the two pulse-protocol runs, and keep its check of one granted queue on PipeWire and four on PulseAudio.

Elsewhere, the sound system gains a lazily started PipeWire backend that `defaultMode` tries first and `findBackend` maps from its mode name. The pulse backend's rule for telling same-named devices apart moves into a shared `withDistinctNames`, which the PipeWire backend probably uses too. That keeps the twin-devices test meaningful in all three runs. The native backend's own handling of monitors, vanishing devices and reconnects still needs a careful look against these cases.

The tests should pin down the following in the native run. The default mode is "PipeWire" only on a PipeWire server. Devices and defaults list by description under the tested mode. Tone lands only on the chosen sink and comes only from the chosen source. Cues follow the radios' device and ear. A vanished sink falls back to the default and is used again when it returns. After a restart, the chosen sink plays again. A resting stream's first block after waking is heard whole.